Opening a project currently requires a whole `Programa` object. Callers and tests have to build and carry that object just to open a file. Opening should instead depend only on the records it actually reads and sets: the work modes, the version text and the date. Tests should be able to supply their own records, and each opened building's calculation object should use the modes of the window that opened it.

Today `AbreProyecto` takes a `Programa&`. It reads the existing-buildings mode from it, writes the project's version text, date and residential/tertiary kind back into it, and calls `CrearCalculo(e)` with no indication of which modes the calculation should follow. So the stale-temporaries test in this file has to include the engine's `Programa.h` and build a whole program object just to open a file. The header is now changing `AbreProyecto` to take a `ContextoApertura`, which holds references to the modes, version and date, a linked-run flag, and a `ContextoCalculo`. This test file has to follow that signature.

In this test I drop the `Programa.h` include and build local `ModosTrabajo`, `std::string` and `TDate` records. I wrap them in a context with `ModoIntegrado` false and a `ContextoCalculo` pointing at those modes. The test still only checks that the open succeeds, that the stale temporaries of the project are gone and that unrelated files keep their "ajeno" contents. I don't assert anything about the version or date here, because the fixture tests elsewhere cover those.